The seven-segment LED control with AutoSize on does not keep its text-based size when it sits in a layout, as it does in the COM settings window. The layout stretches or shrinks it with the window. It should keep the size of its text at any window size, and follow the text when the text changes.

Today applyAutoSize only calls resize with autoSizeFor of the text length. That works for a free-standing widget. In a layout, though, the layout ignores a manual resize. It uses the widget's sizeHint and size policy instead, and the QWidget defaults are an invalid hint with a Preferred policy. So the layout sets the LED to whatever space its cell gives it. To fix this I override sizeHint to return autoSizeFor(text length) and make the policy Fixed whenever AutoSize is on, including in the constructor. When AutoSize goes off, the policy goes back to Preferred, so the layout can size the LED freely. applyAutoSize must call updateGeometry every time so the layout picks up a new hint after a text change. The resize it does under AutoSize remains for the case without a layout.

The tests should place the LED in a grid beside widgets that can stretch. At several window sizes, six characters should stay 130×37. After a text change the size should track the new length, for example 151×37 for seven characters and 46×37 for two. The settings-form test should also check the LED's size after its text changes.